In the practice, Check Answer reads the student's answer only up to a comma. So "8,5" or "11,420" gets graded as a different number than the student meant, and no explanation is given. When the number contains a comma, the answer should not be graded. The student should instead be told to write it with a point and no commas.

Right now DatingModel::checkAnswer passes the TimeReadout text straight to leadingNumber. That reader stops at a comma, so "8,04" is taken as 8 and "11,420" as 11. The percent error then gets filled in for a number the student never meant. This is silently wrong, and a clear rejection would serve the student better. I considered having the reader accept a comma as a decimal point. I reject that, because "11,420" would then be read as 11.42 when the student meant eleven thousand. Instead I check the typed text with hasCommaBetweenDigits before reading it. If it matches, I return without touching any box and tell the window through SessionWindow. The window side gets a new showAnswerProblem method with an AnswerProblem enum, currently just CommaInNumber. PlotWindow and the fake test window have to implement it.

The edge case is a comma that is not inside the number. "12.5 years, maybe" must still be graded as 12.5, while "8 , 5" with blanks around the comma must be refused. The tests should pin down that a refused answer leaves every earlier box exactly as it was and records exactly one problem. After that, "8.04" should grade to 0 without raising a new problem.